The busbar sizing page source no longer matches the project's formatting conventions, and neither do its sibling sizing pages. Project includes are not in alphabetical order: the main-window header sits before the common spin-field header. Many statements are broken across lines at a narrower width than the project now uses. Running the formatter over these files produces noisy, unrelated whitespace changes that clutter reviews. The wanted outcome is that these files are already in their formatted state, with no change in behaviour, so later edits show only real changes.

This page's constructor wires each combo box and spin box to its handler with `connect(..., guard([this] { ...PropertiesChange(); }))`. Two of those calls, for `seBarre_TemperaturaEsercizio` and `cbBarre_NumBarreFase`, are split over two lines. The rest of the file has the same pattern. In `ResetBusbarInputs` the `QSignalBlocker` list wraps after `b3`, and `UpdateBusbarFilterState` breaks the `busbarComplete(...)` arguments across lines. These breaks match a narrower column limit than the one the project now formats to. The project include block also lists `ui/mainwindow/formmain.h` before `ui/common/spinfield.h`, which is not alphabetical.

The cause is simple: the files reflect older settings than the project now formats to. I want to apply the current style as it is, not hand-tune individual lines. Hand edits would drift again the next time someone runs the formatter. The busbar page is small, so the work here is to sort the two includes and let the long calls join onto single lines where they now fit. `ResetBusbarInputs` needs a different break: its blocker list still does not fit on one line, so it wraps after `b4` rather than `b3`. The filter-state assignment goes the other way. It moves the whole `busbarComplete(...)` call onto the next line after `=`, instead of breaking inside the argument list.

The sibling pages for flexible busbars, joints and supports need the same treatment in the same pass, or the inconsistency just moves elsewhere. Their results will not all go one way. Some `connect` calls in those files still exceed the limit and stay wrapped. At least one `warnIf` call in the flexible page currently runs long and has to be broken, not joined. The support page also carries the spans-drawings and message-service includes, and those need sorting too. I should reformat every file the tool touches rather than guess which ones changed.

The one edge case with real risk is include reordering. Moving `formmain.h` after `spinfield.h` is only harmless if each header is self-contained. If `spinfield.h` quietly depended on something `formmain.h` pulled in, the build would break. That needs a look, and a full compile of all the sizing pages will confirm it. Nothing else changes: the signal and slot pairs, the handlers, the reset values such as 35 and 85, and the `GFiltroTecnicoAttivo` logic all stay as they are, token for token.

No new behavioural test makes sense, since behaviour does not move. What should hold is that the project builds cleanly with the reordered includes. Any existing tests for the sizing pages should keep passing unchanged. Re-running the formatter over these files afterwards should report no further differences. That last check is what actually shows the files match the project style.